The flash dialog's event filter can crash or misbehave when it is handed events for objects that are still being constructed or are already being destroyed. Before it has checked what kind of event it received, it treats the watched object as a widget and asks for its window. Only real mouse events on the dialog's own widgets should be examined, and the filter must stay harmless for everything else.

Right now CFlashDialog::eventFilter first checks watched->isWidgetType() and then casts to QWidget to compare window() with this. Only after that does it switch on the event type. Probably the filter is installed broadly, so it sees every event for every object. During construction or destruction, objects receive events such as ChildAdded, ChildRemoved, Destroy and DeferredDelete. At those moments the object may be only partly formed, so isWidgetType() or window() may not be reliable. Doing widget work before knowing the event matters is the risk. The actual mouse handling is fine: a right-button press or double-click is swallowed and its release is passed on; a left press or double-click sets dragging and the release clears it; MouseMove is swallowed while dragging is set.

I will read event->type() first and return false at once unless the event is a press, release, double-click or move. Only after that do I touch watched. I flatten the switch into a small button flag and keep the rest of the behaviour identical. I could keep the switch and move the window check into each case, but that repeats the check. Reading the type is cheap and never touches the watched object. A test should confirm that non-mouse events on a dying child widget are ignored, and that right-button suppression and left-drag move suppression behave as before.